Loading a PNG today means opening the file by path twice: once for a trial decode that checks the picture size and that the file reads cleanly, and again when the library decodes it for real. If the file changes or disappears between the two reads, the second read can get data that was never checked. Separately, a small file whose ancillary chunk claims a huge length makes libpng allocate and clear that much memory before it notices anything is wrong. PNG loading should check and decode the same bytes, and should refuse oversized non-image chunks before libpng allocates for them.

Right now `loadPng` opens a `PACKFILE`, hands it to `readsCleanly`, which runs libpng over it through `readFromPackfile`, closes it, and then calls `load_png(path, palette)`. That call opens the path again. The trial decode therefore says nothing certain about what the library then reads. There is a second gap: libpng only warns about a non-IDAT chunk longer than 8000000 bytes, and then allocates and clears a buffer of the declared length. A few bytes of header can make it commit a lot of memory before the file runs out.

For the first problem, I want to read the file into memory once and use that single buffer for both the check and the decode. The shared helpers now offer `readImageFile`, which is capped at `maxImageFileBytes`, and the library offers `load_memory_png`. So `readsCleanly` takes a `std::vector<uint8_t>`, and its read callback becomes `readFromMemory` over a small `PngInput` that holds a position. The callback calls `png_error` when the request is longer than what remains. The comparison is `length > size - position`, and position never passes size, so the subtraction cannot wrap. `load_memory_png` takes an `int` size. The cap of eight bytes per allowed pixel plus 1 MiB keeps the buffer well within that. Reading whole files into vectors can throw, so I catch `std::bad_alloc` in `loadPng` and return null.

For the chunk lengths, I could try to hook libpng's own chunk handling, but a plain walk over the buffer before libpng sees it is simpler and doesn't depend on the libpng version. `chunkLengthsSane` first requires the eight-byte signature. It then steps through chunks while a length and type still fit, `at + 8 <= size`, and rejects any non-IDAT chunk whose length exceeds `maxChunkBytes`. It stops at IEND. IDAT is exempt because libpng streams it through zlib rather than buffering the whole chunk, and a large picture can legitimately carry a big IDAT. Trailing bytes too short to form a chunk header are left for libpng to judge. A chunk that claims more bytes than the file holds just ends the walk. The trial decode then fails on the short read. The `size_t` step of `12 + length` cannot overflow for any 32-bit length on a 64-bit build.

The BMP and PCX loaders move to the same read-once approach through `openMemoryPackfile` and buffer-based header parsing, so `readStart` goes away there. The PNG side only needs `<cstring>`, `<new>` and `<vector>`.

Tests should pin down several cases. A normal PNG still loads. A file without the signature is refused. A file with, say, a tEXt or iCCP chunk declaring more than 8000000 bytes is refused without a large allocation. An IDAT longer than that limit does not by itself cause a refusal. A file truncated mid-chunk returns null rather than partial data. A file over `maxImageFileBytes` is refused by the read step.